The code still carries names that say nothing about what things do. The model layer sits in a namespace named after the product, Corvanta, rather than its role. Window classes and handlers have designer-style names such as TForm1, RadioButton1Click and BitBtn9Click, and formatting is uneven. I want names that describe purpose and consistent formatting, so readers can follow the code without a map of form controls. Behaviour must not change.

PageSelection lives in the Corvanta namespace, along with Project, ChoiceLists, Choice, SiteType and the other model types. Callers in the App layer spell these out as Corvanta::…, which says nothing about the layer. I am renaming the namespace to Model across the model sources. In this file that means the opening and closing namespace lines. While I am here I am also collapsing the one-statement setters onto single lines: setSiteType, enterEditPages and selectEntry. I am also spacing the brace initialisers for m_editPagesList the way the formatter wants. Their bodies stay exactly as they are: "Home" is still the only starting entry, and m_curitem is still reset to "0".

I am keeping the namespace rather than dropping it or folding the types into App, because the model has to stay separate from the Qt side. Every consumer has to move with it. That includes the using-declarations and qualified names in the App panes and main window, and the main window's own rename from TForm1 to MainWindow, with the button-style handlers renamed after their commands. Any test or other file still naming Corvanta probably needs updating too. The existing tests should pass with only their qualifiers changed, which shows that nothing about tick handling, list sorting or reset behaviour has moved.